Form1 has grown into one class that does everything: it lays out the controls, holds every button, list and text handler, runs start-up, and catches the window closing. Its controls are public, so tests reach straight into its members, and no handler can be read or tested apart from the whole window. I want Form1 to only lay out the client area and pass each gesture to a handler that stands on its own. Tests should find controls by their design names, as a user of the window would. Closing the window must still end any long operation in progress.

Today Form1 declares a public slot for every gesture: PushButton1_Click, the other button clicks, Text1_Change, ListView1_DblClick, ListView1_KeyDown and ListView1_OLEDragDrop. It also carries the start-up steps as private members: Form_Load, ApplyOptionalSkin, SetApplicationTitle, loadHandCursor and fillOutputFolder. Below those sit the file-adding helpers that take an ErrorTrap, plus letEventsRunOrLeave and showMessage. It overrides closeEvent, and it makes every control public so tests can reach it. The header pulls in string, vector and the folder-walk header only because those helper signatures need them.

The handlers live on the window because they need the window's dialogs owner, services, error report, pointer, event pump and title. As members, that access came free. The cost is that each handler is tied to the whole class, and the tests are tied to its member layout. So I'll give the handlers one small value that carries exactly those things: the owner widget, references to the services, report, pointer and pump, and the application title. It also offers showing a plain message, running pending events (throwing LeaveHandler once the window is gone), and the same as the callback the folder walks take. Form1 builds it in one private function, handlerContext(). Each handler then takes the controls it works on plus that context and lives in its own file. The conversion handler already shows the shape: its RunObserver calls the context's letEventsRunOrLeave at each pause instead of holding the pump.

I could pass the whole Form1 to each handler instead, but that brings back the coupling I am removing. Keeping the slots and befriending the tests would leave the controls exposed. With the context, Form1 keeps only layout (placeControls, captions, fonts, tab order, hover watching, backgrounds), connectHandlers, startUp, startConverting and removeSelectedEntry. It keeps mouseMoveEvent, changeEvent and eventFilter, and the controls become private. The controls themselves move from the window folder to a controls folder next to CommonDialog, since handlers and tests now include them without including Form1.

Closing changes owner. Form1 becomes the client area, so closeEvent leaves it. Whatever window holds it, probably the new main window the tests include, must call a public windowClosing(), which tells the pump the window closed. The edge case is a conversion or folder walk that is still running. It must notice at its next pause and leave, and nothing may touch Form1 after it is destroyed. The context holds references into Form1's members, so it must never be kept beyond a single handler call. The members stay declared before the controls so they outlive them.

The tests have to stop reading Form1's fields. They should look up each control with findChild by object name and throw a logic error when one is missing. They should find Form1 itself by its name, and read list entries through the found ListView1. That relies on every control keeping its design name as its object name, which the class comment now promises, and I should check that setCaptionsAndInitialValues or placeControls really sets them. The harness's start() will probably return the outer window rather than a bare Form1, and every caller of EntriesOf and the controls needs adjusting.

The tests should pin down that every named control is found on a started window. Start-up should still run on creation and report skinApplied correctly. Each button, the double-click, the key handling and drops should still reach their handlers with the same results. Closing the window in the middle of a conversion should end it at the next pause without a crash. The error report should still quote the same labels for each failure kind.